A spline built from fit points does not pass through them today. The host uses the fit points as control points over clamped uniform knots, which gives only an approximation of the curve. A DXF SPLINE that carries fit points and no control points is skipped on read with a warning. I want a fit-point spline to be the curve that actually passes through every point. End tangents supplied with the points should be honoured and kept, so drawings defined by fit points load correctly, and the tangents should be written back out.

Right now the fit-point constructor takes min(order − 1, n − 1) as the degree. It treats the fit points as control points over clamped uniform knots, keeps the points, and returns null when the degree falls outside 1 to kMaxDegree. The tolerance is ignored, and end tangents cannot be given at all. Because the curve only approximates, the DXF reader refuses splines that have no control points. It could not honour the tangents in codes 12 and 13 or reproduce the intended shape.

I will add a setFitData member on AcDbSpline that interpolates a true cubic through the points. It uses chord-length knots and the given end tangents, and a zero vector means the tangent is estimated from the points. The constructor delegates to it with zero tangents. The degree and tolerance arguments are accepted but not kept: the result is always cubic and always passes through every point. That is simpler and more faithful than approximating within a tolerance. The spline stores m_startTangent and m_endTangent so the writer can emit 12 and 13, and it does so only when a tangent is non-zero. The reader then builds fit-only splines instead of skipping them. It uses the file's tangents only when both codes are present and otherwise estimates both. The degree check now runs first.

Edge cases include fewer than two distinct points, since duplicates collapse to zero chord length, and non-finite points. Both give eInvalidInput and leave the spline null. Tests should confirm that the curve hits every fit point and that given tangents set the end derivatives' direction. They should check that a DXF round trip keeps the fit points and tangents, and that setNurbsData still drops the fit data. That function should probably also clear the stored tangents, which still needs a look.